The simulated spindle reaches its nominal speed the moment a unit starts, and it jumps straight to a new speed when the rpm is changed. A real spindle runs up from standstill and changes speed gradually, so clients that watch the reported rotation speed never see a run-up or a slow-down, and behaviour that depends on the speed settling cannot be exercised. The simulator should be able to start the spindle at 0 and move it towards the requested speed at a steady rate over a configurable number of seconds, then hold it there. With the time set to 0 it should keep today's immediate behaviour.

Right now SpindleModel stores the nominal speed in m_settings.rpm. It starts m_rotationSpeed at that value, and every step it sets m_rotationSpeed to settings.rpm, times a jitter factor when jitter is on. setRpm changes m_settings.rpm directly, so the next step reports the new value in full. Nothing sits between the requested speed and the speed that is reported. That is why there is no run-up at start and no gradual change later.

I'll add a ramped speed, m_rampedRpm, as the state that actually moves. It starts at 0 when settings.rampSeconds is positive and at rpm otherwise. Each step, after drift, a ramp step moves it towards rpm by rpm / rampSeconds * seconds and clamps it with std::min or std::max, so it never overshoots in either direction. The jitter then applies to the ramped value, not the nominal one. I'd rather keep one rate tied to the current rpm than store a start and target pair with a timer: it is stateless apart from the ramped value, and it handles setRpm in the middle of a ramp without extra code. A consequence is that a change from 3000 down to 1500 runs at 1500 / rampSeconds per second, so with 4 seconds it reaches 2625 after one second. With rampSeconds at 0 or below, the ramp step snaps to rpm, which keeps the old behaviour. A step with seconds <= 0 still returns early, so the ramp never runs backwards.

The setting needs to go into SpindleSettings, UnitProfile and spindleSettings(). A rampedRpm() accessor lets callers read the speed without jitter. The command line probably needs a --ramp option as well. The test should use an exact profile without noise and check the reported plane 1 speed each second: 750, 1500, 2250, 3000, 3000 for a 4 s ramp, all 3000 without a ramp, an initial 0 versus 3000, and then 2625 versus 1500 after setting 1500 rpm.